When a converter is started for a file, the program setting and the file's title are joined into one command line, and Windows decides from that whole line what to run. The title can therefore change the outcome. With an unquoted program path that contains spaces, Windows may try a program name that runs into the title. With a batch file converter, cmd.exe reads characters in the title such as &, | or % as commands. The program should be chosen from the setting alone. A batch file should receive the title as plain words, and a title that cannot be passed that way should be refused rather than run.

Today StartConverter receives one finished command line. HasProgram only checks that the line is not empty and does not start with a space or tab. Then CreateProcessA is called with no application name, so the system reads the program from the front of the line. For an unquoted setting like C:\Program Files\conv.exe, the system tries C:\Program first, then longer prefixes, and those prefixes reach into the title that follows. For a .bat or .cmd file, the system hands the whole line to cmd.exe, which treats &, |, <, >, ^, parentheses and %VAR% in the title as syntax. So the title, which comes from a file name, decides part of what runs.

I change the interface to take the program setting and the title separately. I could keep one command line and try harder to quote it, but that still leaves the choice of program to the system's reading of the whole line. Instead I find the program from the setting only. ProgramReadings in platform/cmd_line.h gives the ways Windows would split the setting: a quoted program, or each blank-separated prefix in turn with the rest as arguments. For each reading I call SearchPathA with ".exe" as the default extension, which follows the search CreateProcess does. SearchPathA returns a length that may be larger than the buffer, so I loop and resize until the path fits. A hit that is a folder does not count. I then pass the found path to CreateProcessA as the application name, so the title plays no part in choosing the program. A setting that is empty or starts with a blank yields no readings, which keeps the old refusal.

Batch files need more care. If RunsThroughCmd says the found path is a batch file, I run cmd.exe from GetSystemDirectoryA myself. CmdArguments builds the /d /v:off /s /c line around the quoted batch path, the setting's own arguments and the title. Before that, InertForCmd escapes the title with carets and turns % into a form cmd.exe will not expand. It needs IsAnsiLeadByte so that DBCS trail bytes such as 0x7C or 0x5E are left alone as parts of letters. Some titles cannot be made plain, for example ones with a newline, a tab or a quote. For those InertForCmd gives nothing, and I return a start with no process but marked as refused, so the caller can tell a refused title from a failed launch. If the setting names cmd.exe itself, I keep the setting as written but still pass only the escaped title. If GetSystemDirectoryA fails, the application path is empty and CreateProcessA probably fails, which gives an ordinary failed start.

The return type becomes ConverterStart, a process plus a refused flag, instead of a bare unique_ptr. The header comment has to describe the new contract. Each Platform::StartHidden changes with it. The POSIX one just joins program and title, since no shell is involved there. The Windows one forwards both strings. The test platform rebuilds the joined line for its records and wraps the process if there is one. The fake platform probably gains a way to refuse a chosen title, and the worker's handling of a refused start still needs a look.

The rest stays as it was: environment variables are set in this process before the start, the window is created hidden, no handles are inherited, and the priority is normal.

Tests should pin down the plain-text rules rather than real processes. Each ProgramReadings split, including the quoted case and the two readings of an unquoted path with a space. RunsThroughCmd for .bat and .cmd in any case, with trailing dots and spaces, and not for names like conv.bat.exe. IsCmd for CMD.EXE. InertForCmd escaping each special character, handling % and CP932 trail bytes, and refusing newline, tab and quote. And the exact CmdArguments output for a path that contains %.